The test NetworkThreadsTest.AdmissionAndTeardownHoldAcrossThreads is flaky. It waits until the number of pending timers matches the expected count, advances the clock once, and expects every held connection to time out. Sometimes one connection has not started its deadline yet, so it never times out and the test fails. The test should pass reliably no matter how the threads interleave.

Right now the test waits until clock.pendingCount() equals timersBefore plus handshakeBound. It then advances the clock by ServerConnection::initialRequestTimeout once and asserts that the timedOut log grows by handshakeBound. The pending count is not a reliable signal. Each accepted connection starts its own deadline on its own thread, and the displaced connection cancels its deadline on its thread too. The count can reach the target while one held deadline is still to start, because the displaced one's timer has not been cancelled yet. After the single advance, that late deadline is registered relative to the already advanced time, so it never fires.

Rather than looking for a more precise signal of thread state, I will advance the clock in a loop. On each pass I advance by initialRequestTimeout and then give the main loop up to 200 ms to see the timedOut count reach timedOutBefore plus handshakeBound. I cap it at 100 attempts so a real failure still ends. Advancing extra time is harmless, because a held connection that has already timed out does not count twice. The test should still assert the exact count afterwards with EXPECT_EQ, so an extra or repeated timeout would still fail. The rest of the test, the unpaired-stranger phase, stays as it is.